The main frame test file packs several entries onto each line. This happens in the expected start-menu listing, in the map of expected keyboard shortcuts, and in one std::sort call that is wrapped over two lines. This layout does not match what the project's formatter produces. The file therefore shows up as dirty whenever the formatter runs, and reviewers have a hard time spotting which menu item or shortcut changed in a diff. The test file should follow the project's formatting: one menu entry per line, one shortcut pair per line, and the short sort call on a single line. The test's behaviour must not change.

Right now kStartMenus is a QStringList with several strings packed onto each physical line. Top-level menus like "文件(&F)" sit next to their indented items, such as "  新建(&N)\tCtrl+N|57600", and separators "  -". The expected QMap in the shortcut test does the same thing with four or so key/command pairs per line, for example {"Ctrl+N", 57600}, {"Ctrl+O", 57601}. The pane-ordering test wraps a std::sort call with a lambda comparing x() across two lines. None of this is wrong at runtime. It just isn't the shape the formatter wants.

The cause is probably that the file was hand-arranged to look compact, while the formatter's rules for braced initializer lists ending in a trailing comma put each element on its own line. Both kStartMenus and the expected map end with a trailing comma, so the formatter breaks them one element per line. The sort call fits within the column limit once joined, so the formatter wants it on one line. That means the fix is to bring the file into the formatter's layout, not to change the formatter. Adding exclusion markers around these tables would be another route, but the compact layout has no real value. One entry per line also makes later diffs to the menu or shortcut tables much easier to read, since adding a shortcut touches exactly one line.

I need to keep the data byte-for-byte the same. That covers every string, including the tab escapes and the "|id" suffixes, the order of the menu entries, and every key/ID pair. The order matters in kStartMenus because it is compared against DumpMenuBar output. In the QMap order doesn't matter, but I'll keep it anyway so the diff stays purely whitespace. The comment "// Finding, the analysis, the windows and the text's size." has to stay in place between the F6 group and the Ctrl+F group. The final {"Ctrl+0", 32812} line is already on its own, so it stays as it is.

Some values in the map repeat on purpose. 57680 appears under F6, Ctrl+Tab and Ctrl+F6, and 57681 under Shift+F6, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+F6. Each of these must stay as its own pair, and I must not merge or drop any of them while splitting lines. The same care applies to the duplicate "  -" separators in the menu list.

kDocumentMenus and other tables further down may have the same crowded layout. I'll run the formatter over the whole file and take whatever it produces, rather than hand-editing only these spots. I won't assume anything about other files. If the formatter touches them, that is a separate question.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the start-menu comparison, the QCOMPARE(table, expected) on shortcuts, and the pane-order assertions (five panes, idle first, cursorPane last) should all still pass. A formatter check in dry-run mode on this file should also report nothing once the change is in place.